Several stats views each define their own small private helper that turns a std::string into a QString. The session tab, the history tab, the journal list and the app page all carry an identical copy. The app page also has its own hairline divider class and a vertical-stack helper, even though the shared stats kit already offers a stack. These duplicates are noise, and they could drift apart over time. There should be one shared way to convert text for Qt that every view uses. The pages should render exactly as they do now.

Today the session tab view has its own anonymous-namespace function `qs` that wraps `QString::fromStdString`. It uses that function everywhere a `Strings::` value or a formatted string goes into a widget. That covers the promise line, the quiet label, the chart's time labels, the filter-clear link, the list heads, the baseline head and the empty state. The history tab view, the journal list view and the app page view each define the same one-line `qs`. Nothing is wrong with what these copies do. The problem is that four files repeat it, and any later change to how UTF-8 text becomes a QString would have to be made in every copy.

The clean fix is one shared conversion in a platform-level header, `desktop/platform/QtText.h`, which every desktop view can include. The function is named `q`. It belongs under platform rather than inside the stats kit because the conversion has nothing to do with stats. Other desktop areas will probably want it too. The other option the code points to is to add a `qs` member to `StatsPageKit`, which the stats views already alias as `Kit`. That would tie a general text utility to one feature's kit, so I prefer the platform header.

In this file the work is mechanical. I include the new header, delete the local `qs`, and replace each call with `q`. The call sites pass both `const std::string&` values and temporaries returned from `Strings::` and `ClockFormatter::time`. So `q` needs to take a const reference or a value, just as `qs` did. It must also be visible inside `vantorel` without qualification. I still need to check how the header declares it, so that unqualified lookup works from the anonymous namespace and from lambdas such as the bar-chart time formatter.

The same swap applies to the history tab, the journal list and the app page. The journal list builds its row text by concatenating `q(c.dayLabel)` with a QStringLiteral, and that works unchanged with a QString result. The app page also gets rid of its private `stack` helper and its `Divider` class. Its two `stack` calls become `Kit::stack`, which needs to lay children out the same way: zero margins, the given spacing, one vertical layout. I should confirm that before relying on it. Once `Divider` is gone, nothing in that file should still refer to it. Any other place that declares its own `qs` should move over as well, or I'll end up with two names for one thing.

One edge case is name collisions. A local variable or parameter named `q` in any of these functions would shadow the shared function and break the call. I'll scan the touched functions for that. Another is the behaviour of `fromStdString`, which decodes UTF-8. The shared function must keep exactly that decoding so that non-ASCII strings, such as localized text or duration symbols, come out the same.

For tests, nothing visible should change. The existing view tests, which find widgets by object names such as "session-chart", "clear-filter", "quiet" and "app-chart", should keep passing. A small unit test on the shared function is worth adding: feed it a UTF-8 string with non-ASCII characters and an empty string, and check that it returns the expected QString. That pins down the conversion now that every view depends on it.